Every DNS query today goes through an asynchronous lookup on a resolver thread, even for a name from the hosts file whose answer the resolver already keeps. Such queries wait for a free thread and take up the client's share of the threads and queue for no reason. When no dial on demand is needed, they should be answered straight away on the service thread.

Right now ProcessQuery logs the request and checks access, then calls StartLookup. If StartLookup fails, it readies a server-failure refusal. Otherwise the session waits until a resolver thread calls AnswerLookup. A hosts-file name pays this cost too, although the resolver can hand back its kept answer with no network work. The one reason to hand it to the lookup thread is the dial on demand. When m_allowAutodial is set and a dial may be needed, that dial must still run on the lookup thread. So I add a step between the access check and StartLookup. It asks the resolver's Recall for the name. If that succeeds and no dial is needed, which CheckDialFirstAtOnce reports when autodial is allowed, it passes the answer to OnLookupDone with code 0 and returns true. ProcessQuery then returns FALSE, as it does for the other replies it readies at once. When the session has no service, or Recall finds nothing, or a dial may be needed, the normal lookup starts.

I keep the recalled HostLookup in a thread_local. The answer's storage then belongs to the service thread and is reused from one query to the next, with no allocation per query. Before relying on this I still need to check that OnLookupDone copies what it needs and keeps no reference to that storage. A test should cover three cases. A hosts-file name gets its reply with no lookup started. With autodial allowed and a dial needed, the lookup thread is still used. A name that is not in the hosts file still starts a lookup.